The chunked reader behind the XML tokenizer can only read files on disk. It opens the path itself, and it answers "what line and column is this offset?" by reopening the file and scanning it again from the start. Because of this, the TCX author lookup has to reopen the file at an offset, and nothing can tokenize bytes already held in memory, such as the head read for format recognition. The reader should work over any byte source. It should report line and column from what it has already read, without going back to the disk, and positions must stay correct across chunk boundaries.

Right now `ChunkReader` owns a `QFile` and a growable byte vector, tracked by `base`, `used` and `endOfFile`. `open()` rejects folders, seeks to a start offset and sets `error` on failure. `readMore()` shifts the kept tail down with `memmove`, doubles the buffer when more than half of it is in use, and reads. `position()` is the costly part. It keeps a second `QFile`, `counted`, and walks forward with `memchr` from a cached `lastAsked` point. If the offset asked for is behind that point, it seeks back to zero and starts over. So every position query depends on the path still being readable, and a reader over memory has no path at all.

The buffering and the source should be separate concerns. The byte handling can go into an `InputBuffer` built over a byte source: a file source for paths, a memory source for strings. `ChunkReader` then only decides what to keep and counts lines. The folder check and the open and read error messages probably move into the file source, and that still needs a look. `readMore()` keeps its policy: return false at end of input or on an error, clamp `keepFrom` into the kept range, drop everything before it, grow when more than half full. The difference is that `begin()`, `at()`, `data()` and `offsetOf()` now come from the buffer instead of from local arithmetic.

For positions, I could keep reopening the source. But that fails for memory and for any source that can't rewind. Instead I count the line ends in bytes just before they are dropped. I add them to `linesLetGo` and remember where the last dropped line began in `lineStartLetGo`. `position()` then needs only the kept bytes: lines are `linesLetGo` plus the line ends between `data()` and the offset, plus one. The column is measured from the last line end before the offset. If there is none in the buffer, it is measured from `lineStartLetGo`. With this `position()` can be const, and the second file handle and the `lastAsked` cache go away.

Every byte now passes through the line counter once, so I want it cheap. I count in blocks of 240 bytes into an `unsigned char`. The block count can't overflow, and the compiler can vectorize the plain comparison loop. A `std::count` handles the remainder. Finding the start of a line is a backward scan, which is fine because it stops at the first line end.

One limit is new. An offset before `begin()` is clamped to it, so a position can only be asked for while its bytes are still kept. The test helper currently calls `Place(input, tokens.firstMisencoded())` at `End`, after that byte may have been dropped. It has to switch to the tokenizer recording the position when it finds the byte, through `firstMisencodedPosition`. I need to check the tokenizer's other position callers for the same problem. In the TCX author code, `authorLength` now takes the tail text through a memory source. Offsets there start at zero, so the length is just `tokenEndOffset()`, and `findTcxAuthor` reads the tail via `readEnd`.

Tests should use very small chunk sizes so that line ends fall exactly at drop boundaries. They should cover an offset on the first line with nothing dropped yet, an offset at the very start of a line, a line longer than one chunk whose start has already been dropped, and CRLF input, where only `\n` counts. They should also pin the line and column reported for misencoded bytes and for errors against the numbers the old full rescan produced, and check that reading from a memory source gives the same tokens as reading from a file.